The transcoder test sources no longer match the project's clang-format style. Some lines run past the 100-column limit. Argument lists and `<<` chains are wrapped by hand in ways the formatter would redo. In one join test, a blank line splits the include block. As a result, running the formatter on these files produces noise, and that noise shows up in unrelated edits. I want these test files, including the encode test, put into the formatter's layout so it leaves them unchanged. No test data, expectation or behaviour should change.

The encode test's `initTestCase` builds the 30 fps clip with a long `TestClips::ffmpeg` argument list, and its wrapping is not what the formatter picks. In `encode_data`, each `QTest::newRow` pushes a row through a long `<<` chain: input clip, output name, options, container, video codec, audio codec, width, height, rate, sample rate, channels, aspect. These chains are hand-packed. Several lines, such as the mkv row and the `QVERIFY2` in `quantiserSetsTheQuality`, go past 100 columns. The other test files have the same problem. There are over-long lines in the CLI and main-form tests, a blank line between `<QTest>` and `<csignal>` in the join test, and unaligned trailing comments.

The cause is simply that these files do not match what the formatter produces. The fix is to run clang-format with the project's configuration over them and accept its output. I will not hand-tune a layout I happen to like. Any hand-made layout would drift again the next time someone formats. Setting a different style, or fencing these blocks with format-off markers, would hide the data tables from the same tool that governs the rest of the code. The point is that the formatter's output is the fixed point.

The formatter's layout for `<<` chains looks odd. It breaks after one string literal when another string literal follows it, so video codec names end up on lines of their own. It also packs the braced `QStringList` in the PCM row into two aligned columns. That reads worse than a hand table, but I will take it as it comes rather than fight it line by line. The only thing I will check is that the result stays under the column limit and that a second run does not change it.

The real risk is the content. Every row must keep the same values in the same column order, because `encode` reads them positionally. I need to confirm that each row still has the output name, options, container, both codecs, the numbers and the aspect string in the right places. For example, "4:3" must stay on the vbr and autoaspect rows, and 29.97 must stay on the NTSC row. The PCM row must keep its literal list with the two empty strings. It stays a `QStringList`, not a call to the `opts` helper, because the empty arguments are what that row tests. The two adjacent string literals in the long option strings must still join into one string. The formatter only moves them.

The other files need the same pass. That covers the `lavfiClip` helper and the clip comment alignment in the join test, the `TruncatingEncoder` script literal in the CLI test, and the button lists in the main-form test. The shell script literal is split at a point inside the `case` body. Since adjacent C string literals concatenate, the bytes passed to `/bin/sh` stay the same. I still want to read the join point carefully so no space is lost or doubled around `&&`.

For verification, the test suites should build and pass exactly as before, with the same row names and the same counts. No new test is needed, since nothing changes in behaviour. The useful check is that running clang-format again over these files leaves them unchanged. A comparison of the token stream, ignoring whitespace, should show only the string-literal split in the CLI test.